The EGL sharing root context is made once per display and kept for the whole process. When the X11 displays are terminated as the application's X connection closes, the old root stays behind. A later application whose connection lands at the same address can then be handed it. The root must go away with its display, and a fresh one must be made on the next use.

Right now SharingRootContext keeps its mutex and its map from EGLDisplay to root context as function-local statics. Any caller can get a root, but nothing can ever remove one. That fits the old contract, where the root lives for the process. It stops fitting once the X11 displays are terminated at application shutdown: the map entry for a terminated display would still hold the old context. The next SharingRootContext on a display at the same handle would return that stale context instead of building a new one.

I am moving the lock and the map into an anonymous namespace so that a second function, DestroySharingRootContext, can share them. It takes the same lock and finds the display. If there is no entry it returns, so a display that never made a root is harmless. Otherwise it calls eglDestroyContext and erases the entry, which lets the existing lazy path in SharingRootContext create a new root. I find the entry rather than indexing the map so that no empty entry gets inserted.

The termination routine must call it before eglTerminate, and the header comment has to change from "life of the process" to "while the display lives". A test should terminate the displays, ask for a root again, and check that a new, valid context comes back.